Part files are not robust enough when other processes, crashes or slow disks are involved. A newly created visible "<target>.part" briefly exists with no lock and no record, so a second run can seize it. If the part file is swapped out mid-download, commit moves whatever now has that name onto the target. The periodic wait for the disk stalls the thread that writes data. The record stores the address with its user name and password, and a resume fails when only those differ. The hidden temporary file also cannot be read back for a check before commit.

Right now the url constructor creates "<target>.part" with O_CREAT | O_EXCL. It takes the flock only after that, and writes the ResumeRecord after the lock. In the gap, another run can open the file, find it unlocked and recordless, and decide it is not ours or take it over. Everything after that addresses the file by name. commit() calls placeFile(m_temporary, ...) and discard() unlinks m_temporary without checking that the name still refers to our descriptor. If someone replaces the file in between, we publish or delete their file. The hidden fallback file is opened O_WRONLY, so nothing can read it back before commit. startWriteback() runs sync_file_range with WAIT_BEFORE and WAIT_AFTER inline, so write() blocks on the disk every WritebackStep.

For creation, I want the file to have its lock and record before it has a name. Where the kernel and file system allow it, I open an O_TMPFILE in the target directory, lock it, write the record, and only then give it the visible name through placeOpenFile without replacing anything. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named O_EXCL path. I also use the unnamed file for the plain hidden case, so nothing can be found at all until commit. In that case temporaryPath() has to return /proc/self/fd/N, and the file must be O_RDWR so the acceptance check can read it. If the record cannot be written, the unnamed file stays unnamed, because nobody could continue it anyway.

Opening an existing part file becomes a small loop of up to three attempts, because the name can change between steps. After the lock and the record read, I confirm with namesFile that the path still refers to our fd. If it no longer does, I close and retry. A lock held elsewhere sets BeingDownloadedElsewhere and stops. If the name still refers to our fd but there is no record, it is not ours, and the data goes to a hidden file. An open that fails with anything but ENOENT, such as a symlink rejected by O_NOFOLLOW, also means the file is not ours. At commit I check namesFile again, and on a mismatch I fail with a new PartFileReplaced value, which probably also needs a message wherever failures are described. Placing then uses the open file where possible. discard() and commit() unlink only when the name still matches the descriptor.

For the writeback, I move the waiting part into a Defer callback that the job routes to its disk queue. The task works on a dup'd fd, since m_fd may be closed before the task runs. This raises an ordering problem. A confirmation queued before restart() could write a held value that claims old bytes after the truncate. A shared RecordGuard solves it with a mutex and a generation counter. restart() bumps the generation and writes held 0 before truncating, and any stale confirmation then skips its writeHeld. recordVersion, keep and commit's erase take the same mutex. A separate flush() with fdatasync lets the job make sure the data is on disk before the check, and commit() reuses it, skipping the sync when nothing was written since.

The address is compared and stored through withoutUserInfo, so the record never holds credentials and a resume matches regardless of them. The engine's local originOf helper is then no longer needed there.

Tests should check the following. A restart while a confirmation is pending leaves held at 0. A freshly created visible part file is already locked and recorded when another opener finds it. Replacing the part file before commit gives PartFileReplaced, and the target does not receive the foreign file. Resuming with and without user info continues the same data. The fallback without O_TMPFILE still yields a hidden ".<name>.XXXXXX.part".